The kCodeRanges table in the messages header has hand-aligned columns that are wider than the formatter would make them, so running the project's formatter rewrites it. The same drift shows up across tests and tables in other files. The file should match the formatter's output exactly, so formatting checks stay quiet and real edits are not buried under whitespace churn.

Right now the initializer for kCodeRanges lays out its twenty TCodeRangeDesc entries in rows of three, padded so that each row's column starts sit further right than the formatter wants. The formatter aligns array-of-struct initializers to the widest entry in each column. Here the first column's widest entries are {"Customers", 30000} and {"Hardware", 120000}, which tie, and the second's is {"Preferences", 100000}, which gives tighter spacing than the current hand padding. Other files are drifting in the same way: include order, wrapped long string literals, comment alignment. So the cleanest approach is to reformat the whole tree with the formatter rather than hand-tune one file, and to leave the style configuration alone.

Only whitespace moves here. The names, the code bases from 0 to 190000 in steps of 10000, the order, and the array size of 20 all stay the same, so nothing that uses the ranges can change behaviour. I'll check that the closing "}};" and the namespace comment are left untouched. There's nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.